Two things are wrong with how the desktop app's windows meet their pages. First, the main window's page only starts booting when the window layer asks for the window, so start-up waits on it. It would be better to build that window hidden, with its page already loading, and hand it over whole when it is asked for. Second, when a window's web process dies again right after being restarted, the window is left blank. The user should instead see a plain explanation, readable on the window's background, and get another restart when they open the window again.

Today `create_window` builds the GTK window only when the window layer asks. It takes a page from `prepared_` if `prepare_page` made one, and otherwise creates a view. `find` searches every entry in `windows_`, and `has_web_view` is just `window_exists`. Nothing in this file reacts when a view's web process ends. The page view now restarts its page itself and sets `stopped()` once the process dies again within `settle_time` of a restart, and `WebContent` gains `set_ended_handler` to say so. The window still needs to show something in that case, and an early-booted window has to stay invisible to the window layer until that layer creates it.

For the window made ahead, I keep it in `windows_` with a `held` flag rather than in a second list. It then gets the same delete and destroy signals, size tracking and `forget` path as any other window. `find` skips held windows, and so does `window_labels`, so every window-layer query behaves as if the window did not exist. A separate `find_held` lets `create_window` adopt it, and `prepare_page` and the new `prepare_window` use it to avoid building a duplicate. What a page does to its own window, such as setting the window or web view background or answering `has_web_view`, goes through `find_any`. The page is already painting into that window. I turn the body of `create_window` into `make_window(label, inner_size, held)` so both paths share it. The allocation trick for resizable windows moves into `size_hidden`, because adopting a held window at a different `inner_size` needs it again. A non-resizable held window keeps its size.

For the stopped page, the web process is gone, so the page cannot draw its own message. GTK has to draw it. `show_stopped` takes the view out of the window and puts a wrapped, centred label in its place. `PageView` retains the view through `view_`, so removing it from the container does not destroy it. I choose the label colour from the luminance of the last background the window was given. That is why I record it in `colour`, both at creation and in `set_window_background`. Dark text goes on light backgrounds and light text on dark ones. The message tells the user to use "Open Tallora" in the tray or restart the app, which leads to `show_window`. There, `resume_page` destroys the label, puts the view back and calls `restart()` if the page is still stopped.

Some edge cases. `show_stopped` returns early unless the page is stopped and no message is already up, because the ended handler also fires after a successful restart. The ended handler looks windows up with `find`, so a held window whose page stops gets no message while hidden. Once it is adopted and shown, `show_window` runs `resume_page` and that restarts it. A page from `prepared_` that stopped before any window took it is restarted as it is placed into the new window.

`prepare_window` does nothing when a window or held window with that label already exists. It discards the creation result, since a failure there only means the normal path builds the window later. The header needs the new private helpers and the public `prepare_window`. I also need `<utility>` for `std::exchange`.

Tests should pin down the following. A held window is missing from `window_labels`, and probably from `window_exists` too, until `create_window` runs. After that it appears without a second GTK window being made, and it is resized when resizable and the size differs. `set_window_background` and `has_web_view` reach a held window. A stopped page puts the message in place of the view, a second end does not add another one, and `show_window` restores the view and restarts the page. The text colour flips at luminance 0.5.